When pictures are copied or moved from the thumbnail grid into another folder, any annotation file beside a picture (for example "a-png.ant" next to "a.png") stays behind. A copy therefore arrives without its notes, and a move leaves orphaned notes in the old folder. The annotation file should travel with its picture. When the copy is renamed because the name is already taken, the annotation file should follow that new name.

Today the grid's copy/move command copies or moves only the image files. A copy into a folder that already holds "a.png" produces "a_1.png". A move leaves "a.png" gone from the source and the real PNG in the target. In both cases the sibling annotation file, named after the picture with its extension folded in as "-png.ant", is not touched. The notes get lost for the copy and stay stranded for the move. The annotation name has to be derived from the name the picture actually ends up with in the target, after any clash renaming, and not from the source name. Otherwise the existing "a.png" would pick up notes meant for the renamed copy "a_1.png".

The test should prepare "a-png.ant" in the shown folder next to "a.png". After the copy with a clash, it should check that "a_1-png.ant" holds the same bytes and that no "a-png.ant" was written to the target. After the move, it should check that "a-png.ant" is in the target with its contents and no longer in the source. The existing checks on grid item count and ScanActive stay as they are.